The phase enums on EnrollModel and TestModel use lowercase enumerators (ready, capturing, looking, timedOut…). Elsewhere, AppModel::CameraStatus is also being moved to capitalized values such as Authorized and Denied. Because these enums are exposed through Q_ENUM, QML has to read them as capitalized enum values. They should follow Qt's capitalized naming so the code is consistent and QML can reach them reliably.

Right now EnrollModel::Phase is { ready, capturing, done, failed }, and in this file begin, cancel and the commit callback set those values through setPhase. TestModel::Phase is { looking, matched, timedOut }. Both are registered with Q_ENUM. QML resolves enum values as capitalized properties of the type, so lowercase enumerators are probably awkward or unreachable from the UI. The naming also clashes with the capitalized style that CameraStatus is moving to. The cleanest fix is to rename the enumerators themselves to Ready, Capturing, Done, Failed and Looking, Matched, TimedOut. Aliases or a separate QML-facing mapping would leave two spellings in place.

This is a pure rename, with no change in behavior. Every C++ reference needs updating: the default values of phase_, the setPhase calls here, the tests, the command-line enroll and test commands, and the timing and smoke tools. Any QML that compares phase values still needs a look as well. The existing tests already pin the phase transitions, so they only need the new spellings to keep covering the change.